Directory listings should sort the same way on every platform. Today the POSIX file layer both reads a folder and orders the names with strcasecmp, so any other platform's listing code would have to copy that ordering and might drift from it. Callers such as the module library scan depend on a stable, case-insensitive order, so the rule should be defined once, in code that needs no system call.

Right now the POSIX file code defines listEntries in an anonymous namespace with its own EntryKind. It opens the folder, filters the entries, and then sorts them with a comparator that uses strcasecmp and breaks ties by plain byte comparison. listFiles and listFolders are thin wrappers defined further down the same file. The sort rule therefore lives inside one platform backend, and strcasecmp is a POSIX call. I plan to keep only the raw reading in this file: it becomes detail::listEntries, declared in a new internal listing header, and it returns names in whatever order readdir gives them. The public listFiles and listFolders move to the shared path-helpers file. There they call detail::listEntries and then a portable sortNames that folds ASCII case the way strcasecmp does, orders a prefix before the longer name, and breaks ties by bytes.

Since the rest of this file still needs its own anonymous namespace for statPath and writeAll, I close it before the definition and reopen it afterward. The Windows listing backend probably needs the same split and still needs a look. A test should pin down the order for names that differ only in case (the byte tie-break decides between them), names where one is a prefix of another, and both the file and folder variants.